Each widget test builds its own copy of the same wiring: a widget factory with every widget registered, a notification center, a modal host, a recording URL opener and a wizard context. That copy-paste drifts and makes new tests tedious. Tests should share one common setup instead.

Today the main-window test's Window struct declares a WidgetFactory, NotificationCenter, WidgetModalHost built over the factory, RecordingUrlOpener and WizardContext, then calls registerAllWidgets(factory) in its constructor. The password page test repeats the same setup in initTestCase, with unique_ptrs for the modal host and context. I want one shared fixture that owns these members, in the order they depend on each other, and registers the widgets. Window can inherit from it, so AppDelegate shell {context} and the MainWindow construction keep using the names factory, context and modal unchanged. The password test can hold the fixture as a member and refer to f.context and f.factory.

The fixture has to declare factory before modal and context after all its parts, or construction order breaks. Registration belongs in its constructor, because Window's constructor needs a populated factory. Setting the language stays with each test. The includes that only served the old wiring go away, and the fixture's header should pull in the localization and platform headers the tests still use. The existing tests, run unchanged, are the check.